In the start-up notices test, the check that no space comes right before "?", "!", ":" or ";" in non-English output is written as an unbraced if wrapping nested unbraced for and if statements. It is hard to read and easy to break. Restructure it to be clearer, with identical behavior.

Right now, when `anglais` is false, the test walks `u` from index 1 and uses `EXPECT_NE` to require that a space never comes before a character from "?!:;". The problem is only the shape. An unbraced `if` holds an unbraced `for`, which holds an unbraced `if` with the expectation inside. That nesting is where dangling-else slips and bad edits to the loop body tend to happen. I want braces around every body so the scope is explicit.

I also plan to move the `!anglais` guard into the loop condition. That removes one nesting level, and the behavior stays the same: `anglais` doesn't change during the loop, so when it is true the loop runs zero times, exactly as the outer `if` skipped it. The bounds stay put. The loop starts at 1 so `u[k - 1]` is valid, and it stops at `u.size()`. The assertion and its `<< u` message are unchanged. Nothing else needs to change, because the test already covers this behavior and should still pass.